The SQL dialect reader accepts statements that Oracle rejects, and some of its results differ from what Oracle returns. A select list that mixes aggregates with ungrouped columns runs. So does a select-list alias used in WHERE or GROUP BY, a CASE whose branches mix numbers and text, a UNION of mismatched column types, and a top-level query with no FROM. NUMBER arithmetic and SUM/AVG show binary floating-point noise instead of decimal results. Deeply nested input can overflow the stack. Each case should behave as Oracle does: raise the same ORA- error, or produce the same decimal value.

Today the reader parses expressions recursively (Or down through Not, Unary, Primary, CASE and inline views) and emits SQLite tokens without enforcing most of Oracle's semantic rules. Block walks the select list, WHERE, GROUP BY, HAVING and ORDER BY, but it emits each parsed node right away and discards it. That makes it impossible to check the select list against GROUP BY afterwards. Arithmetic emits plain SQLite expressions, so 0.1+0.2 carries double noise, and SUM/AVG are passed straight through.

For stack depth I want two limits. One counts nesting: a thread_local counter guarded by an RAII Nest in Parse, NOT, unary sign and Query, capped at kMaxNesting. The other counts tree depth: a depth field that Typed computes from the kids, capped at kMaxDepth. The tree limit matters because left-associative chains like 1+1+1+... don't recurse in the parser but do build deep trees, and every later pass (Emit, Same, HasAggregate) recurses over them. Cast builds its node without going through Typed, so it sets depth by hand. Both limits raise ORA-01706. I'd rather refuse than switch the passes to explicit stacks: Oracle itself caps subquery nesting, and the refusal is cheap.

For grouping I keep the selected nodes and the GROUP BY nodes. If the block aggregates or has GROUP BY, I look for a column of the block's own sources that sits outside every aggregate and every matching GROUP BY expression. Same compares nodes structurally and compares columns by their last name. ROWNUM, subqueries and EXISTS are skipped. MAX and MIN with several arguments are GREATEST and LEAST, not aggregates, so IsAggregate excludes them, and windowed calls are excluded too. The error is ORA-00979 when GROUP BY exists and ORA-00937 otherwise. All of this runs only when AllKnown holds up the scope chain; with an unknown source I can't tell what's ungrouped, so I stay silent. The alias rule (NoAliases) follows the same guard and flags a bare name that no source has but the select list does. A numeric literal in GROUP BY is a constant, so I emit it wrapped and skip ordinal interpretation.

For decimal results I wrap every arithmetic result in ora_r15 and map SUM and AVG to ora_sum and ora_avg. Those functions are registered elsewhere with per-row rounding to 15 significant digits, and I still need to check that they are registered on every connection. A numeric literal that strtod parses as non-finite raises ORA-01426. Comparing two text literals should be blank-padded as CHAR, so both sides get rtrim.

On CASE typing, a number branch alongside a text branch raises ORA-00932. The empty string literal '' is exempt because Oracle treats it as NULL. For compound queries, each column's known types must agree across branches, otherwise ORA-01790; Unknown types are allowed through. A top-level block with no FROM raises ORA-00923, but only when g_textBinds.list is set. The reader generates its own internal value blocks, and those must keep working.

Tests should pin down several things. SELECT a, COUNT(*) FROM t should raise 937, and with GROUP BY b it should raise 979. A grouped expression repeated in the list should pass. An alias in WHERE should raise 904. CASE mixing 1 and 'x' should raise 932, while mixing 1 and '' should not. UNION of a number with text should raise 1790. SUM over 0.1, 0.2, -0.3 should give 0. Nesting 254 parentheses should raise 1706, and 253 should not. A long chain of + terms past the tree limit should also raise 1706.